Device panels reach the step/auto-test sequencers and the run tracker only through separate wrapper objects, and each caller turns the panel's selected channel text into a number its own way. The panel should serve both sequencer and run code directly, with one shared channel conversion.

Today DevCtrl's chn() returns the channel as a QString. Both SeqPanelIf and RunPanelIf declare an int chn(), so DevCtrl cannot implement them directly. Instead, a DevCtrlSeqView wrapper answers SeqPanelIf and a RunPanelView wrapper answers RunPanelIf. The host keeps an array of seq views, and DevCtrl owns runView_. RunPanelView converts with toInt(). The parameter-file code compares against "1". frmRes and frmUSB test toInt() == 1. These agree for "0" and "1" but could differ for other text. The real obstacle is the name clash on chn(), so I rename the interface method in both interfaces to ChnIndex(). DevCtrl then inherits RunPanelIf and SeqPanelIf and implements ChnIndex() once, returning 1 for "1" and 0 otherwise. That lets me drop both wrappers, runPanel(), runView_ and views_.

Every caller then uses ChnIndex(): RunTracker, the parameter-file helpers, frmRes and frmUSB. The test fakes rename their overrides, and the fixture binds a SeqPanelIf reference to the panel. A test should pin that ChnIndex() gives 1 only for "1", and that the sequencers and RunTracker see the same index as the panel.